The `iter_all` iterator protects concurrent `next()` calls with its own locking. That locking keeps threads in turn, rejects re-entry from a signal handler, notices a child forked while another thread held the iterator, and keeps handling signals while a thread waits. The new ranked streaming iterators (`iter_top`, `iter_top_sc`) need exactly these guarantees. They should behave the same way under threads, signals and `fork`, with error messages that name the right function. `iter_all`'s current behaviour and messages must stay as they are.

Right now `IteratorState` holds a `std::timed_mutex` plus two atomics. `owner` stores the thread ident of the holder and `owner_process` stores its pid. `iternext` first checks whether the current thread in the current process already owns the iterator, and if so raises ValueError "iter_all iterator already executing". That covers a handler run by the search's signal check that calls `next()` again. It then builds a `Call` and runs the file-local `lock()`. `lock()` spins on `try_lock`, and if the holder's pid is set and differs from `getpid()` it raises the RuntimeError about a fork. Otherwise it detaches, waits up to `kCheckInterval`, reattaches and polls for signals. A local `Unlock` struct clears both atomics and unlocks the mutex.

None of this is specific to covers. The ranked iterator in another file needs the same mechanism, so copying it would leave two subtle lock implementations that could drift apart. I'll move it into a shared `IteratorLock` held in the state, with an `IteratorGuard` whose `acquire(call, name)` does the re-entry check, the fork check and the signal-aware wait. The guard's destructor releases the lock. I could have made `lock()` a template over the state type, but an object owning both the mutex and the owner fields keeps the invariants in one place. Passing the function name in lets each iterator say "iter_all" or "iter_top" in its messages, which is probably how the helper will format them. Once that works, this file no longer needs `<unistd.h>`, `<atomic>` or `<mutex>`.

One ordering detail moves. The re-entry check used to run before `Call` was constructed, and now it will happen inside `acquire`, after `Call` exists. I need to confirm that building `Call` has no effect that matters when re-entry is refused. I also need to check that `acquire` still sets the owner fields only after taking the mutex, and that release clears them before unlocking, as `Unlock` does now. Otherwise a waiting thread could briefly see stale ownership.

The tests should pin down several cases. Re-entering `next()` from a signal handler during a long search raises ValueError naming `iter_all`. Two threads calling `next()` together get covers in turn with none lost or duplicated. A KeyboardInterrupt raised while a thread waits for the lock propagates. A child forked while another thread is inside `next()` gets the RuntimeError instead of hanging. The same tests should then run against the ranked iterators, with their own names in the messages.